The cover's calculation screen cannot yet be driven from the command layer. Today there is no tested way to correct one item's freight (or a similar value), to see the cover's totals against the sums over its additions afterwards, or to export the cover's items or additions to a CSV file the user names. The correction must write the item, its addition and their related lines together, and the totals must show the new gap. The export must honour the typed file name and do nothing when the dialog is cancelled. These paths need test coverage before the screen is wired to them.

The command module already has a tested path that generates additions for a cover, via `gerar()` and `gerarAdicao`. The "Calculo" part, with `totaisDaCapa`, `alterarItemCalculo` and `exportarCsvCalculo`, is declared beside it, but nothing exercises it yet. I want one test that runs the whole flow on the fixture data the generation test already builds, so the pieces are checked together rather than in isolation.

The correction is the main thing to pin down. After `gerar()` I locate item 1 in `cdsProcesso_Capa_Item` and script the "Valor Frete" prompt with "32,50". I then check the stored values rather than the views. On the item row, PT_VALOR_FRETE, PT_VALOR_CV and PT_VALOR_COM_COBERTURA_CV should read 32.50, 602.50 and 602.50. On addition 1 of process 1, freight and CV should read 52.50 and 1002.50. Reading them with SQL casts to numeric(18,2) shows that the batch really reached the database. It also shows that the addition was recomputed from the item together with the other items of the same addition, not only that the edited item changed.

The totals are the user-visible consequence. `totaisCalculo` now also carries the cover's label and its formatted value. I only look up the PAGTOTAL_VALOR_TOTAL entry and expect its `diferencaTexto` to be "-2,50". The cover is not touched by the correction, so the sum over the additions moves above it by the added freight. I match on `capaColuna` rather than on position, so reordering the definitions cannot break the test.

For the export I use a temporary folder under the system temp directory, named with the process id so parallel runs do not collide. I script the "Salvar arquivo CSV" dialog with a path that has no extension and expect the returned file to end in ".csv". The fixed QDateTime only feeds the proposed name, which I do not assert on here. For the content I read the file and compare the second line, the first item. It should use comma decimals, empty cells for nulls and a trailing carriage return, because the rows end in CRLF and I split on '\n'. After that I remove the folder recursively. Cancelling is the other edge. An empty answer from the same dialog must give an empty optional, and I check this with the additions variant so both export modes are called at least once.

In the test file itself this needs QCoreApplication for the pid, QDir for the folder and QFile to read the output. I also need to make sure the test harness already exposes `scalar` and `ScriptedPrompts::arquivo` the way I use them. That probably holds, but it still needs a look.